When the service runs behind a reverse proxy on the same machine, every request reaches it from the loopback address. The sign-in rate limits then count every client as one address, so one noisy client can lock everyone out, and the limits cannot single anyone out. Operators need a way to say that a local proxy is in front, so that the limits count the real client address the proxy reports. That address must come only from the proxy, never from what the client itself claims. The setting should be `trust_proxy` under the HTTP settings, off by default.

Right now `toRequest` sets `request.peer` straight from `in.remote_addr`. That value is whatever the socket saw. When a local proxy sits in front, it is always loopback. Whatever reads `peer` for the sign-in limits therefore counts every caller as the same address. The fix is to work out the client address once, when the request is built, so the router and limiters keep reading `peer` and don't need to change.

I only want to read X-Forwarded-For when the operator has turned on `trustProxy` and the peer really is loopback. A direct connection from anywhere else keeps its socket address, even with the option on. I take the last comma-separated entry, not the first. A proxy appends the address it saw, so the last entry is the only one the proxy vouches for. Earlier entries can be anything the client sent. If the header is missing or empty, or the last entry does not parse (`QHostAddress` is null), I fall back to the peer instead of failing the request. Headers are already put into the request before `peer` is set, so the helper can read them through `request.header`. `serve` has to pass `settings.trustProxy` through. The settings struct and config parser probably need the new field, and the sample config needs a commented `trust_proxy = false` line.

Tests should check these cases. With the option off, the socket address is used. With a non-loopback peer and the option on, the socket address is used. With a loopback peer and "a, b", the result is b. Surrounding whitespace is trimmed. A garbage last entry falls back to loopback.